Printing a design today accepts layouts that cannot be printed sensibly. The label grid can run well past the paper, because a cell dimension or margin is absurd or because the counts and spacing make the cells fail to step forward. A user-defined paper size can also be far larger than any real sheet. The print check should refuse these layouts up front with a clear message and produce no output. Otherwise a job may put out garbage pages or try to handle page counts that no real printer could produce.

The file already turns a layout into paper inches with paperInches and computes usedWidth from the left margin plus the columns times the element width and the spacing. Nothing in it answers whether the whole grid lands on the sheet. It also has no way to reject an oversized user-defined paper. I want two predicates that checkPrintSettings can call. The first, paperSizeAllowed, applies only to kPaperUserDefined and compares both sides against kMaxPaperInches. It lets a non-positive size through, because that case is handled separately. The second, gridFitsPaper, works out the far edge of the columns and of the rows and compares them with the paper.

I don't reuse usedWidth, because it accepts anything. A negative element size, or a spacing that cancels the element, would give a small or negative "end" and pass. So a helper, gridEnd, returns nothing when there are no cells, when the element size is not positive, when the margin starts more than a small slack off the paper, or when consecutive cells would not advance (element plus space at or below zero with more than one cell). I allow a quarter-inch slack, kAcrossSlack, on each fit comparison. Real layouts often overrun slightly, and I don't want to break designs that print today. The grid may fit either the portrait or the rotated sheet. When there is no paper, or its size is non-positive, I fall back to the assumed default size from paperSize, honouring the metric display option. That is why the function takes metricDisplay.

Tests should pin down a few things. A layout with an enormous element height must be refused before any PDF is written. A grid that overruns by less than the slack must still pass. A landscape-only fit must also pass. The caller's ordering and messages will probably still need a look, for example around kMaxElementsPerSheet.